Opening a Gatan DM3 file keeps a calibration only when the axes are in nm, µm or 1/nm. An image in Å, or a diffraction pattern in mrad or a spectrum axis in eV, comes in uncalibrated, or its axis quietly takes the other axis's pixel size. When one axis is reciprocal, both axes are labelled 1/A even if they differ.

Each axis should keep a correct calibration of its own. Lengths should become Å, reciprocal lengths 1/A, and any other unit should keep the file's unit text and scale. Today, measurements on such images are wrong, and writing them back out loses their units.

Today `unit_factor` knows only "nm" (10), the µm text whose first byte is 0xB5 (10000) and "1/nm" (0.1), and returns 0 for everything else. In `apply_calibration` a zero factor makes that axis's extent zero. With `missing_calibration_checks` set, the axis then borrows the other one's pixel size. Without it, and with both axes zero, the image ends up uncalibrated. The units are touched only when `fx == 0.1 || fy == 0.1`, and then both axes get "1/A". So an Å-calibrated file is lost, and an axis in mrad or eV is thrown away or mislabelled. `read_profile` has the same equality test, `factor == 0.1`.

For the factor I will keep the µm byte check, add the Å sign (0xC5 on its own gives 1.0), and pass the rest to `axis_units::length_in_angstrom` and `reciprocal_in_angstrom`. The writers for DM3, TIFF and T32 use helpers from the same `axis_units`, so a unit read here should write back out consistently. I am keeping a single double rather than adding a separate length/reciprocal flag. Callers already tell the two apart by the size of the factor, so I accept a reciprocal only when its factor is below 1. That gives 0.1 for 1/nm, and reciprocals with a factor of 1 or more fall through. I still need to check that no length in `axis_units` has a factor below 1, because the label is chosen by `factor < 1`.

An axis whose unit is not converted, but whose text is non-empty and whose scale is positive and finite, counts as having its own unit. Its extent is the pixel count times the file's scale, and its unit text is copied as it stands. "1/A" takes this path too, which is harmless: the scale is already in 1/A and the text stays "1/A". A NaN or non-positive scale, or an empty unit, still leaves the axis at zero so the missing-calibration logic can act. When an axis borrows the other's pixel size, it must also take the other's unit text. Otherwise a mrad pixel size would be labelled Å. I will record which way the borrowing went and copy the unit after both axes are set.

The units are now set per axis. A converted axis gets "A" or "1/A" according to its own factor, an own-unit axis gets the file text, and an axis with neither keeps whatever it had. This fixes the case where one reciprocal axis forced its partner to 1/A. I copy the file text with `snprintf` and a bound of 20. That is probably the size of `unit_x` and `unit_y`, and I should confirm it. DM3 unit strings come from the file and could be longer.

`read_profile` changes from `factor == 0.1` to `factor < 1`, so any reciprocal unit `axis_units` knows labels the profile "1/A". Its existing branch for a non-length unit already keeps the file's unit. The DM3 writer now writes each dimension's own unit, and the TIFF and T32 writers report units they cannot hold. Between them they cover the round trip.

Tests should pin down these cases:
- A DM3 file in Å gives extents equal to pixels times scale, in "A".
- 1/nm becomes 1/A on that axis only, when the other axis is a length.
- A mrad-by-mrad pattern keeps "mrad" and the raw scale.
- An eV axis next to a nm axis keeps both units.
- A file with one axis uncalibrated, under missing-calibration checks, copies both the pixel size and the unit.
- A NaN scale is treated as uncalibrated.
- A profile in a reciprocal unit other than 1/nm is labelled 1/A.